When the disk fills up while the lists file is being saved, the save has to fail cleanly. The file already on disk must stay exactly as it was, and no half-written or temporary file may be left next to it. The caller must get a file failure whose message names the file. Today nothing checks this. It matters most for short bodies, which are only buffered until the final commit, and for files saved with owner-only permissions. A full disk should never cost the user their saved lists or leave clutter in their data folder.

writeFileAtomically is only exercised on the happy path and on a parent directory that cannot be created. The full-disk path is not pinned down. The check that nothing is left beside the target suggests the write goes through a temporary next to it and is then renamed into place, but I still need to read the implementation. I want to confirm that every failure point is checked: the buffered write, the flush at commit, and the permission step when owner-only permissions are asked for. Each one should remove the temporary and return a Failure of kind File whose text names the file. A small body is the sneaky case: the write calls probably succeed and the error only appears at commit, so that is where an unchecked result would replace good data or leave a stray file.

To simulate a full disk without a real small filesystem, I'll set RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. That limit must not touch the test runner, so I do it in a forked child. The child reports through its exit status: 0 if the write succeeded, 1 if it failed with kind File and a message containing "lists.json", 11 if it failed some other way, and 10 if setrlimit itself failed. The parent waits, checks WIFEXITED and the expected code, then compares the file with what it should hold. Doing this needs the QDir, csignal, sys/resource, sys/wait and unistd includes.

The data rows cover the edges I care about. An 8192-byte limit with an 11565-byte body is the short body that only spills at commit. A 4096-byte limit with a 6000-byte body uses owner-only permissions, so the permission-setting path fails the same way. A 256 KiB limit with a 3 MiB body fails partway through streaming. A 64 KiB limit with the same 11565-byte body must still succeed, which proves the harness itself doesn't break ordinary writes. The old content is about two thousand bytes and is written by the parent before the fork, so the limit never touches it.

The test should pin down three things in every row. The child's outcome must match the row. The file must hold the new body if the write succeeded and the old bytes if it failed. A listing of files, hidden ones included, must show only lists.json, which catches any temporary left behind. If the implementation misses any of these, I'll fix it in the same change.